A tiny WAV file can make the engine reserve an enormous amount of memory. If the header claims a very low sample rate of a few hertz, resampling to the mixer's rate needs a conversion buffer hundreds of times larger than the file. Today the only limit is a flat 1 GiB cap. Memory spent on decoding should stay roughly in proportion to the file's size, so ordinary rates still work and such files are refused as too long.

Today fromWav multiplies the decoded length by SDL's cvt.len_mult to get bufferBytes. It refuses the sound as too long only when that passes maxDecodedBytes (1 GiB) or when the length overflows int. The growth factor comes from the ratio of the mixer rate to the file's rate, so a file of a few hundred kilobytes that claims 68 Hz stereo still passes while asking for close to a gigabyte. Lowering the flat cap isn't enough, because a large, legitimate 8 kHz file needs a big buffer. The worst ordinary case is 8-bit mono at 8,000 Hz, which SDL converts in a buffer 96 times its data.

So I'll tie the limit to bytes.size(). The buffer is allowed 256 times the file, but never less than 64 MiB, so small files still decode, and never more than the existing 1 GiB cap. The error message stays "too long". A test should pin both sides. A 1 MB 8 kHz mono file (96 MB buffer) and an 8,000-byte 68 Hz stereo file (21 MB) must decode. A 352,800-byte 68 Hz stereo file (916 MB) must fail.